The 3D engine sounds are placed around the model, but the listener never moves with the pilot. When the pilot walks, the promenade circles, or the follow camera chases the model, the sound is still heard from wherever the listener was last left, and it does not turn with the view. The engine should be heard from the pilot's eye, in the same mirrored engine axes as the camera, and it should face where the camera looks, so that panning and distance match what is on screen. A flight reset should place the listener too.

Right now every place that moves the pilot's eye makes the same call, services->SetCameraPosition(V(-pilotPosition.x, pilotPosition.y, pilotPosition.z)). There are four of them: MovePilot, ResetPilotView, the promenade in AdvanceFrameClock, and the follow view in MoveCamera. TrackModel works out the view direction u and sets the camera's orientation from it. Nothing in any of these paths touches the sound device, so the listener keeps whatever position and orientation it had. The sound buffers follow the model once per frame through EngineSounds::Position, and that call is what commits the listener, but the listener's own pose is never fed in.

I would rather not copy a second call into all four places. Instead I'll put a single Sim::PlaceCamera that builds the mirrored eye once, sets the camera, and, when sounds exist and sp.SimSound is on, calls the new EngineSounds::ListenerAt. Each of the four sites then calls it, which keeps camera and listener from ever drifting apart. For orientation, TrackModel already has the mirrored direction and up vectors it hands to SetCameraOrientation. Passing those same vectors to ListenerFacing right there is simpler than working them out again somewhere else.

Commit timing is the subtle part. Listener changes on the device are deferred until CommitDeferredSettings. During a normal move it is fine, and cheap, to commit at once, so PlaceCamera takes a `listenerNow` flag that defaults to true and hands it to ListenerAt as `now`. ResetPilotView passes false. The reset happens before the frame loop has set everything up, and its comment says the listener waits for the frame's commit from Position. ListenerFacing never commits by itself, because TrackModel runs every frame and Position's commit picks the orientation up. ListenerAt also sets the listener's velocity to zero. A placed listener stands still, so no Doppler effect comes from the jumps when the camera is repositioned.

Some edge cases. When services is null, the camera call is skipped but the listener can still be placed. When sounds is null or SimSound is off, PlaceCamera does not call ListenerAt at all, and when the device is missing ListenerAt does nothing, because it returns early if there is no device. In view mode 3 the pilot position is simply set to the model's position and PlaceCamera is not called, so the listener is not moved in that mode. The x mirroring has to match the camera exactly, or left and right will be swapped in the sound. The header needs the PlaceCamera declaration, and EngineSounds needs the two new methods.

The test should wire a recording SoundDevice into EngineSounds, point sim.sounds at it, set SimSound to 1 with a device that reports ready, then start the harness and run it for a short while. It should check that at least one commit happened and that the committed position equals the pilot's eye with x negated. It should also check that the committed front vector points roughly toward the model, again with x mirrored. That pins down the mirroring, the commit path, and the orientation link from TrackModel. Afterwards the test should clear sim.sounds so later tests are not affected.